A rename run treats every row on its own and in listing order. So a batch whose new names reuse names that other rows are giving up can fail or come out wrong. This happens with a chain listed with the file in the way after it (a→b, b→c, c→d), a swap, or numbers renumbered in reverse. The run should carry out chains and cycles whatever the listing order. A row should fail only when its name truly cannot be freed, and the whole run must stay undoable from its log, leaving the folder exactly as it was.

Today the run probably walks the rows in order and renames each one without replacing anything. A row whose new name is still held by a file that a later row would move away then fails, even though the batch as a whole is consistent. A cycle such as a swap cannot succeed this way at all, because every file in it waits on another. Renumbering a folder in reverse is an ordinary request, and it is exactly this shape: every pair is a swap, and the middle row keeps its name.

The fix has two parts. Within a chain, the file in the way must move first, so the run orders each chain by what it waits on. For a cycle, one file goes into a temporary name, the rest of the cycle moves, and that file then comes out of the temporary name to its new name. That costs three renames for two files rather than pushing every file through a temporary name, which would double the renames and the log entries for batches that need none. The temporary name must not clobber anything already there. A leftover file with the first such name (".torvane-cycle-0") has to stay untouched, with the run choosing another name.

Undo has to follow the same path. The log gains an entry keyed by the temporary name, and later an entry with the same former name when the file leaves it. The run writes that later entry only once the file is in the temporary name. That lets undo pair the two entries, send the file back to the temporary name first and then to its former name. It also lets undo cope with a run or an undo that was cut off partway. That work belongs in the undo code with its own cut-off tests. The benchmark should also time the reverse case, since it is the heaviest use of temporary names.

Conflicts need clear rules. When two rows want the same new name, the first in listing order takes it, even if it must wait for another row to free it; the other fails. That holds when the winner is a cycle too. A row waiting on a row that fails must fail with it, so that p→x fails when x loses b to a. A cycle closed only by an unticked row is no cycle at all, so its ticked rows fail and nothing moves. The same applies when the chain ends at a name held by a folder. A row whose new name equals its old one is not a rename and is counted nowhere.

The test builds each case from files that hold their own names, runs it with the log on and off, and compares "name:contents" of everything on disk except the log, reading into a subfolder for the folder case. It checks that nothing stopped the run and that the failed names match as sets. Every ticked row with a changed name must end up either renamed or failed. With the log on, a log must exist exactly when something was renamed. Undoing it must then leave nothing behind, delete the log, restore as many files as were renamed, and bring the folder back to its starting contents.

This pins down the outcome rather than the order of the internal renames. Putting several cycles and a chain in one batch, interleaved in the listing, checks that the rows are grouped correctly and that the temporary names do not collide with each other or with the leftover file.